The start window opens wherever the window manager drops it and offers a maximise button that makes no sense for its small fixed layout. It should open centred on the screen and offer no maximise, matching the exit splash and the other tool windows.

Today the StartWindow constructor sets its name, title and delete-on-close, builds its labels and starts the one-second timer, but it never picks a position. On a bare window manager it lands wherever the manager puts a window with no place of its own. Nothing is said about the title-bar buttons either, so a maximise button shows up. The exit splash already centres itself with an inline QStyle::alignedRect call against the screen's available geometry. Other windows such as the chooser and the ODE windows are getting the same no-maximise treatment. Rather than copy that inline call here, I will use the shared helpers from ui/window_frame.h, PlaceAtScreenCentre and OfferNoMaximise, so every window behaves the same way.

Order matters. OfferNoMaximise goes early, next to the other window attributes, before the window is shown. PlaceAtScreenCentre must come last in the constructor, after the layout is built, because centring uses size(). Placed earlier, it would centre a default-sized window. The splash gets away with centring early only because it calls setFixedSize first. A test should construct StartWindow and check two things: its geometry is centred within the primary screen's available geometry, and its window flags carry no maximise hint.